A widget read from a panel file is hidden only after it is already wired to its chassis, control, root item and type. Until then its item may draw and lay out text for a page nobody sees. Widgets should be hidden from the moment they are created, until their page shows.

Today the name of the item property that holds back drawing and text layout, "textsHeld", is a file-local constant in an anonymous namespace. Only WWidget::setItemVisible can set it, along with the QML "visible" property. So CControl::parseWidgetSetting has to create the widget, run setChassis, setControl, setRootItem and setType on it, and only then call setItemVisible(false). Any layout those setup calls cause happens while the item still counts as shown. I want the factory to create the widget already hidden. It can only do that if it can name the same property, so I am moving the name onto WWidget as a public static constexpr pageHiddenProperty. The value becomes "pageHidden", which says what the flag means. setItemVisible keeps its indexOfProperty guard, so items that do not declare the property are still skipped, and it still sets "visible".

The rename means every QML item that declares textsHeld has to declare pageHidden instead. I still need to check where those items live. The factory's hiding path also has to use this same constant rather than its own string. A test should confirm two things: a widget created for a panel key reports pageHidden true before any setup call runs, and setItemVisible(true) clears it.